Comparing texts and computing their plain form only take the quick route when a text is entirely printable ASCII. Most of the account set's texts are not: they carry accented or other non-ASCII characters that need no special handling. So those texts fall to the slow full comparison or the general plain-form path for no reason. Texts that are byte-identical apart from ASCII letter case, or whose characters are all plain, should be handled directly, with the same results as before.

Right now `CompareText` trims trailing blanks. It then short-circuits to 0 only when both texts have the same size, both pass `allPrintableAscii`, and they match after `asciiLower`. `PlainForm` returns `asciiLowered(text)` only under the same all-printable-ASCII test. Otherwise it goes on to the NUL check and the rest of the general path. The ASCII restriction is stricter than either case needs.

In `CompareText`, two same-length texts whose bytes agree except for ASCII letter case should be equal under the full collation whatever other bytes they hold. So I drop the ASCII precondition and keep only the size check and the bytewise case-insensitive loop. Any mismatch still falls through to the full comparison, so only the equal outcome becomes a shortcut. In `PlainForm` I replace the ASCII test with an `allPlain` check. Printable ASCII bytes are skipped cheaply. Anything else is decoded with `U8_NEXT` and must satisfy `IsPlainCharacter`. Ill-formed UTF-8 (a negative code point) counts as not plain, so it keeps going through the general path. Bytes that are ASCII but not printable, such as controls or NUL, are also decoded and judged by `IsPlainCharacter`. I still need to check that NUL is not treated as plain, so the existing NUL handling keeps its meaning. I should also confirm that `asciiLowered` is the right form for texts with non-ASCII plain characters, which the name `IsPlainCharacter` suggests.

Tests should cover several cases. `CompareText` should return 0 for same-length texts that differ only in ASCII case and contain non-ASCII characters. It should still give a nonzero order for texts that differ in non-ASCII bytes. `PlainForm` should give the ASCII-lowered text for a string with plain non-ASCII characters. Invalid UTF-8 and texts with non-plain characters should still take the general route.